The settings window offers no way to give captures the user's own cookies. Pages that need a logged-in session, or that greet first visits with a consent wall, come out wrong unless the login window happens to hold a session. Users want to name a cookies.txt file in Netscape format in the settings tab, leave it empty to use none, and have it sent with every capture's requests. Like the other typed fields, it should take effect when the window closes.

Today the settings tab ends with the row for the engine's page widths and the "清除登录信息" button. Its edit boxes, the save directory, the skip-suffix list and the page widths, are filled from the options and the settings file in fillFromSettings and written by storeTypedTexts only when the window closes. The check boxes and number boxes instead store their value and reload the options at once. A cookies path is typed text, so it belongs with the edit boxes. Saving on every keystroke would reload the options with half-typed paths, which is why it should be stored on close like the save root. I add one more row below the login button with a note, "Cookie文件", and a QLineEdit whose placeholder explains that an empty box means no cookies file. I expose it through cookiesFileEdit() for tests and update the header comments to describe it. Opening fills the box from options->cookiesFile. Closing writes the trimmed text under keys::kCookiesFile. The key, the option field and how captures use the file live elsewhere and still need a look. The surrounding blanks of a pasted path are the main edge case, so the path is trimmed before it is stored.

The window grows by one row. The tests should pin the new size and tab geometry, and check that the control has its designed size and overlaps nothing. A fresh window should show an empty box. A typed path with spaces around it should not reach the options while the window is open, and should be stored trimmed and loaded into the options once the window closes.